The analysis chooser opened from the find dialog offers daily statistics, low stock, ranking and stock value, but there is no way to reach a stock-take. Users need to pick a stock-take from that same chooser, to count goods and set the recorded stock right.

Form7 today holds four radio buttons, Option1 to Option4. Each of the low stock, ranking and stock value windows sits behind a QPointer and is built lazily through an accessor that calls ui::window with the main form. Command1_Click presents whichever window is checked, and otherwise falls back to form6. A stock-take window now exists, so I add it the same way. That means a fifth option, captioned 盘点, with a stockTake() accessor and a m_stockTake QPointer, and a forward declaration of FormStockTake in the header. I keep the pattern the other windows use rather than owning the window directly, so it is created on demand and dropped cleanly when closed.

The form has to grow. The new option sits at top 1920, so Label1 moves down to 2280 and the fixed height rises from 3525 to 3885 twips. The screenshot test should open the stock-take, type counts into the first two lines of Table1 and save it. Separately, stock-take postings must count in the stock without being treated as sales. That probably means a flag on RowFact, which the low-stock and ranking code then skip.